The tests that check what the service writes to the Windows debugger output each create a listener object, keep it alive for the test's scope, and tear it down at the end, shutting down its reader thread and releasing the shared buffer. This start-and-stop cycle around every test is fragile, and each test has to hold and pass around an object just to ask how often a line appeared. The goal is one listener that starts at the first use and stays up for the rest of the test process, so tests only ask how often a given text has appeared.

Right now `DebugOutputListener` owns a `State` that creates the named DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping, then runs a reader thread. The thread polls data-ready every 50 ms, appends the text after the 4-byte process id to `seen`, and signals buffer-ready again. The destructor sets `done`, joins the thread and unmaps the view. Every test that counts lines, such as the squatted-pipe SCM test and the refused-job tunnel test, builds its own instance. So the named objects and the reader come and go with each test. Whatever the service or a child writes after one test ends and before the next listener is up is lost, and each setup risks getting something wrong.

I'll replace the class with a free function, `debugOutputCount(text)`. On its first call, a function-local static lambda creates the events and the mapping as statics and starts a detached thread that waits on data-ready with INFINITE. The mapping and the thread then live for the whole process. Nothing is joined or unmapped, and the polling and the `done` flag are no longer needed. I create the buffer-ready event already signalled so the first writer does not have to wait for the thread to start. The `listening` flag is checked in the counting loop, though its initialisation runs on the first call either way. I remove the now-unused `<memory>` and `<atomic>` includes.

Tests that used to declare a listener instead call `debugOutputCount("")` where they want listening to begin. Searching an empty string in `seen` matches at position 0, so that call should return right away instead of waiting out the 15 s. The tests should still pin the counts exactly: one "cannot create" line before and after the 1.5 s sleep, one line each for the two recovery route deletions, and two AssignProcessToJobObject failures. Because `seen` now accumulates across tests, the texts each test counts should probably stay distinct from those in other tests. I still need to check that.